When the answer-size limit is put on a reply whose response has already begun, the limit does nothing for what came first. An oversized declared Content-Length, or body bytes already buffered, goes unchecked until later signals fire, if they fire at all. The limit should hold no matter when it is set up.

Right now limitAnswerSize only reacts to signals. The Content-Length check runs on metaDataChanged, and the take step runs on readyRead and finished. If the reply already has its headers when I attach the limit, metaDataChanged has already fired, so an oversized announced length is never looked at. Bytes that arrived before the connects also sit unread until another readyRead comes or the reply finishes, and a readyRead may never come before then. I'll pull the length check into a named lambda, checkLength. I need it in two places: as the metaDataChanged slot, and as a direct call.

At the end of setup, if HttpStatusCodeAttribute is valid, meaning the response has begun, I run checkLength and then take once right away. I use the status attribute because it is a cheap sign that headers are in. take already returns early when the reply is closed or already over the limit, so calling it straight after checkLength aborted the reply does no harm. A test should attach the limit after the headers, and after some body bytes, have arrived, and then check that the reply stops with the exceeded property set.